When a hole file arrives without a blast name, the prompt rejects empty or spaces-only names, but it accepts names the saved files cannot carry. A name with a comma breaks the CSV columns, and a name with ":::" clashes with the separator used to build entity keys. Such names should be refused with a specific error, and the user should be asked again until a usable name is given.

Today the blast-name prompt reached from handleFileUpload loops only on blank input. It reports "Blast Name is required and cannot be empty or contain only spaces." and asks again. "B,7" would be accepted and then corrupt the comma-separated output. A name containing ":::" would collide with the key separator that probably joins the entity name with a hole id. I am extending the same validation loop rather than silently stripping or replacing the characters. The user should pick the name, and quietly changing it would create names they didn't type. Each rule gets its own message so it is clear what to fix: one for the comma and one for the separator ":::".

Edge cases: a name with surrounding spaces and the separator, such as " B:::7 ", still has to be caught. So the check should probably run on the trimmed value or on the whole string, and both find it. The empty-name message stays first. The test feeds "   ", "", "B,7", " B:::7 ", then "B7". It expects five prompts, four errors in that order with the exact texts, and the final entityName "B7".